The repeat penalty for a candidate can be computed from the wrong file. If a pool keeps the same size but a place now holds a different file, or a new pool reuses an old pool's address, the old lookup is reused. Each place should always be scored against the file it holds now.

RepeatPenalty::Factor(pool, place) keeps a Resolved entry per place, holding the byPath and byId entries found for that place's file. Today the whole cache is reset only when the pool's address or size changes, and an entry is redone only when its generation falls behind generation_. So if the caller refills the same pool with other files at the same size, or a fresh pool lands at the same address, the place keeps pointing at another file's Uses and the factor is wrong. Comparing the pool address can't catch either case.

I'll store in each Resolved the LibraryFile pointer it was resolved for and redo the lookup when it differs from pool[place] or the generation is stale. That check is per place, so the pool address, and the resolvedPool_ member, are no longer needed. A size change still resets the vector. A test should score a pool, swap two files at equal size, and expect each place's factor to follow its new file.